Opening the products list on a large catalogue is slow. Every request counts the whole filtered list again and recomputes the inventory value summary across products, variants and presentations. The repeated-name check does a lookup per product. A text search scans every row on SQLite. Loading a page's presentations binds one parameter per product, and pages can be large. The list should stay fast with tens of thousands of products. It must return the same rows, totals and summary figures as today. Products created before any search-index upgrade must still be found.

Today `list` builds one SQL string and hands it to `db::query_page`. That runs a separate `SELECT COUNT(*)` over the whole filtered query before fetching the page. The service then calls `summary`, which issues four more aggregate queries: the product totals, the variant stock value, the presentation stock value and the repeated count. They run on every list request, whatever page is shown. The repeated rule `kRepeated` is a correlated `EXISTS` that probes `productos` once per candidate row. `load_children` builds an `IN ($2, $3, …)` list with one placeholder per product on the page. The search is a plain `LIKE` on `busqueda` with leading `%`, which SQLite cannot serve from an ordinary index.

For the summary, the service gets a cached inventory totals object per organisation and reads its figures per warehouse. So `summary` and its `Summary` struct leave this repo. What stays here is making sure the cache hears about every change. `insert`, `update` and a successful `soft_delete` each call `touch_inventory`. For `soft_delete`, the call happens only when a row was actually deleted, so a no-op delete does not invalidate anything. Stock changes go through the ledger's `record`, which touches too. Any other writer to `productos` or its children probably needs the same call, and I still need to check for them.

The cached totals also give the list count for free in the common cases. With no search, the count is `productos`. With `sin_costo` alone it is `sin_costo`, and with `repetidos` alone it is `repetidos`. So `list` takes an optional `known_total` and passes it into `query_page`, which skips its count query. When the total is unknown, for a search or both flags together, I avoid running the filter twice. An inner query selects only `_id` with `COUNT(*) OVER ()`, applies the order, `LIMIT` and `OFFSET`, and is then joined back to `productos` for the full columns. That way the search index is consulted once. The edge case is an empty result. At offset 0 the total is simply 0. Past the end, the window count never comes back, so I fall back to a plain `COUNT(*)` over the same `where`, after dropping the two paging parameters.

On SQLite, a search of at least three characters first narrows through the FTS5 trigram table `productos_busqueda`, mapped back through `productos_busqueda_clave`. The `LIKE` stays as the exact filter. Characters are counted by UTF-8 lead bytes, not bytes, so "ñ" counts once. The phrase is wrapped in double quotes with inner quotes doubled, so user text never becomes FTS syntax. Shorter searches skip the index, since trigrams cannot narrow them. PostgreSQL keeps only the `LIKE`, relying on its trigram index.

`kRepeated` becomes a grouped `(warehouse_id, nombre_orden) IN (… GROUP BY … HAVING COUNT(*) > 1)` that reuses `$1` as the org. That is valid because `org_id` is always the first parameter. `load_children` binds all ids as one JSON array and expands it with `jsonb_array_elements_text` or `json_each`, depending on `tx.kind()`. This avoids hitting parameter limits with pages of up to 2,500 products.

Tests should pin a few behaviours. Products inserted before the search-index migration must still be found after upgrading, since the index has to be backfilled. Totals must match between the known-total and window paths. An offset past the end must still report the right total. Two- and three-character searches, and searches containing quotes, must work. The repeated filter must agree with the cached repeated count.